The naming of the value layer's types is inconsistent. The player-side interface for the "@" system variables carries an "I" prefix. The generic array template that backs the concrete parameter classes and the function-dispatch type carry "T" prefixes. These prefixes do not match the convention used for the types being introduced alongside them. Anyone reading or extending the system-variable code has to keep both styles in mind. These types should follow the plain naming style. Behaviour must stay exactly the same, and the concrete classes such as TParamInt and TParamStr keep their names.

In this file, TParamSystem reaches the player's implementation through Host(), which returns the host pointer held by TParamCollection, or null when there is no store. Underlying() for @Result, Count() for per-element rows, VarType() for @Result without a holder, ReadAs() and WriteConverted() all go through that pointer and fall back to defaults when it is null. FindStr() without an underlying value builds a temporary string array of Count() elements, copies each element in with SetStrAt, and searches that copy. None of this logic needs to change. Only the spelling of two type names does: the host interface loses its "I" and the array template loses its "T".

I am renaming rather than adding aliases. A using-declaration for the old names would keep both spellings alive, and that is the inconsistency I want to remove. The rename is mechanical. The interface declaration and its virtual destructor, the private Host() declaration, the forward declarations and accessors in the collection header, the template definition and its member definitions, and the extern template declarations all move together. The function-dispatch forward declaration and the collection's functions accessors follow the same rule. The concrete final classes TParamInt, TParamFloat, TParamFlag and TParamStr keep their names and just derive from the renamed template. TParamSystem itself also keeps its name.

The risk is missing a spelling somewhere, because any leftover use of the old name stops the build. Beyond this file and the headers, I still need to check several places. The first is the player's implementation of the host, which derives from the interface and passes itself to SetSystemHost. The second is the explicit template instantiations in the array source. The third is whatever implements or calls the function dispatch. The last is any test doubles that subclass the host. Comments that mention the old interface name, like the header's opening note, need the same update so the prose doesn't point at a type that no longer exists.

For tests, the existing suite should pass unchanged, since behaviour is identical. I want it to cover a host-less store: system reads return defaults and writes are ignored. It should also cover a store with a host attached, where @Result's type and per-element counts come from the host, and FindStr on a per-element row finds strings through the temporary copy. A clean compile of every target after the rename is the main check.